The POSIX layer's text conversion calls, MultiByteToWideChar, WideCharToMultiByte and GetACP, have no tests. Code ported from Windows depends on them behaving exactly as Windows does. It relies on the ANSI code page being UTF-8, on Windows-1251 converting correctly in both directions, on invalid UTF-8 and lone surrogates being handled the Windows way, and on buffer sizes, flags and unsupported code pages giving the same results. I want these rules written down as tests, and the layer made to meet them, so that mismatches stop going unnoticed and slipping into the programs built on it.

The test file covers parts of the layer such as file times and GetFullPathNameA, but it does not touch code page conversion at all. Anything the layer does with MultiByteToWideChar and WideCharToMultiByte today is therefore unverified. I need to check the implementation against each rule below and fix it where it falls short.

Two conversions matter, UTF-8 and Windows-1251, and GetACP should report CP_UTF8 so that CP_ACP behaves as UTF-8. For 1251 I don't want to hand-write a second copy of the mapping inside this test. The tests already keep their own 1251 table for expected texts, so I include that header and use its from1251. The check then runs over every byte from 1 to 255 with MB_ERR_INVALID_CHARS, and each byte must do three things:
- decode to the same UTF-8 as the table gives;
- re-decode identically through CP_ACP;
- encode back to the same byte.
This means every byte has to be mapped, with none rejected.

UTF-8 decoding has to be strict, with one U+FFFD per maximal invalid subpart, which is where a loose decoder usually differs. The cases cover:
- a valid mix of one to four byte sequences, including a surrogate pair for the emoji;
- overlong forms, where C0 80 gives two replacements and E0 9F BF gives three, because 9F can never follow E0;
- an encoded surrogate ED A0 80, which gives three;
- sequences cut short, both mid-string before an 'x' and at the very end, each collapsing to a single U+FFFD;
- values past U+10FFFF plus a stray FF.
With MB_ERR_INVALID_CHARS, only the valid case may produce output. Encoding that valid case back through CP_ACP must reproduce the original bytes.

Lone surrogates on the way out behave differently depending on the target. In UTF-8 they become EF BF BD, and a trailing high surrogate is treated the same way as a mid-string low one. In 1251 they become the default character: the caller's one if given, otherwise '?'. The used flag must be set in that case, and it must be cleared again by a later conversion that needs no substitution.

Argument and size rules also need pinning:
- a length of -1 counts the terminating NUL;
- a zero input length returns 0;
- a destination too small returns 0 instead of a partial count, for both directions;
- a code page the layer doesn't offer, such as 1252, returns 0.
Flags follow Windows as well. WC_NO_BEST_FIT_CHARS is accepted for 1251 but rejected for CP_UTF8, and passing a default character with CP_UTF8 is also an error. The implementation probably needs explicit checks for these combinations.

In the test I wrap the two-call pattern (query size, then convert) in small toWide and toBytes helpers over a vector of WCHAR. Each case then compares whole strings, and a failure prints the input byte or string that caused it. The final group of raw calls uses fixed small buffers deliberately, so that the zero returns on overflow are exercised directly rather than hidden by the helpers' sizing.